Image files opened as disks are always transferred in 4096-byte blocks. A poll of the camera's identification sector on an image file therefore also reads the frame data area next to it, and a file system that serves a camera, such as the emulator's, takes that as a frame read. Image files should get the same fewest-whole-sectors transfers as real disks, moving to larger blocks or buffered I/O only where the file system refuses them. Separately, two programs can open the same camera at once, and their transactions corrupt each other. The chosen camera should be kept to one process.

Today `HostDisk::open` gives an image file `kFileAlignment` and only a block device starts at `kMinimumSector`, raised to the device's reported sector size when that is a sane power of two. `alignment_` is const. Every direct read or write is widened to whole blocks of that size through the bounce buffer. For an image file, a one-sector identification poll becomes a full 4096-byte read, and that covers the frame-available and frame data sectors next to it. A camera served through a file system takes that as a frame read. The only answer to EINVAL today is `fallBackToBuffered`, scattered through `readBlocks`, `keepBlock` and the failed block write. Each has its own variant, and the partial-write path quietly writes buffered when the fallback happened mid-`keepBlock`.

I want image files to start at `kMinimumSector` as well, and to step up only when the file system refuses. So there are two levels of relaxing: a file at sub-4096 alignment first moves to `kFileAlignment`, and only after that, or for a block device, does the disk go buffered for good. That means `alignment_` can no longer be const. It moves after `direct_` in the class, guarded by `mutex_` like `direct_`, and the constructor's initialiser order follows. I will put both steps in one `relaxDirectIo`, which returns false when nothing is left to try.

Rather than patching each EINVAL site again, I will split the aligned work into `readDirect` and `writeDirect`. Each does one attempt at the current alignment and reports failure through errno. `readLocked` and `writeLocked` then loop while `direct_`: try, and on EINVAL relax and retry; once direct I/O is given up, do a plain buffered `readFully` or `writeFully` of exactly the caller's bytes. For this to work the helpers must set errno deliberately. A short read sets errno to 0 so it is not taken for a refusal. A missing bounce buffer sets ENOMEM. `keepBlock` passes read errors straight through, so an EINVAL while keeping the edges of a partial write also triggers a relax and a fresh attempt with the new alignment. It no longer returns a special value.

On writes, the file size comes from one `fstat` before the loop. I will use `numeric_limits<uint64_t>::max()` for block devices instead of an optional, and gate the trailing `ftruncate` on `!blockDevice_` explicitly. A write that covers whole blocks past the end of an image file still leaves the file at `max(fileSize, end)`. With 512-byte alignment on files, that trimming happens at a finer grain, but the rule stays the same.

The process lock lives alongside this change. `BlockDevice` gains a virtual `lockForProcess` that defaults to true for disks no other process can reach. `HostDisk` takes a `lockDiskForProcess(fd_)` handle once under the mutex and keeps it for its lifetime. The Windows-style path goes through `LockDriveForProcess` on the handle, and `OpenCamera` returns 0 for the chosen camera when another program holds it. The header comment also needs to explain the new sector policy, and the enumeration name for image files can carry the vendor and model from extended attributes. The exact locking mechanism in `process_disk_lock.h` still needs a look to confirm that the locks really conflict across processes.

Tests should pin down several things. A sector-sized read of an image file on a file system that accepts 512-byte O_DIRECT reads only that sector, and `usesDirectIo` stays true. On a file system that refuses it, the disk moves to 4096 and still returns correct bytes, and only then does it fall back to buffered. A short read fails without relaxing. A partial write keeps the neighbouring bytes, and one past the end of a file leaves the file exactly as long as the data needs. A second process's `lockForProcess` on the same disk returns false, and calling it twice in one process still succeeds.